Over a mapped scene file, a split of a quadtree node can fail with "Red zone overflow in the mapped file". It happens in sessions that pile many shapes onto one point and move them between layers. The split keeps the node it is splitting locked while it makes the new child nodes. If the view has no spare pages left, it cannot grow while a page is held, so making a new page fails. Splits should make their new nodes with no tree page locked, so the view can grow for each one. The layer move or edit should then succeed and leave the records intact.

Today `move_down` keeps `from` locked from the plan onward. Inside its try block it locks `from` for writing, then builds each new child with `make_unique<qvQuadTreeNode>`, registers it with `dir.add`, and locks it. `split` works the same way. It releases each candidate after reading it, except when the candidate is `node`, which stays locked. At the end, `split` makes the extra node for `own` while `node` is still locked, and only unlocks `node` afterwards, through a catch on failure. So every new page is made while at least one tree page is held.

Over a mapped file that is the problem. The view apparently can only grow when no page is locked. A split can need more new pages than the view keeps spare, so the later ones land in the red zone and raise. The new cache test suggests growth is retried at the next lock that finds no page locked. That is the moment I want node creation to fall into.

The fix is to reorder rather than to reserve more spare pages up front. In `move_down` I release `from`'s read lock first. Then I make all the new children, filling `made` and `target` as before, while nothing is locked. After that, inside the try, I take `from` for writing and lock each made node. The plan was computed from `from`'s records, and nothing writes to `from` in between, so it still holds once `from` is locked again. Raising the spare-page count would only move the limit, because one split's appetite is not bounded by it.

In `split` I unlock every candidate once it is read, `node` included. I also move the unlock of `node` before making the extra node. That node then no longer needs its own try/catch, since there is nothing left to release on failure. I still need to confirm that `node`'s lock count stays balanced now that it may be released both as a candidate and at the end. It is probably locked once per role, but I will check that before relying on it.

Failure paths change shape. If making or adding a child throws, `from` is already unlocked and the children made so far are in the directory, unlocked and empty. The records have not moved, which keeps the promise in the comment above `split`: a failing allocation leaves the records in place. The unique_ptr frees a node that failed before `release`. If locking throws, the catch still unlocks the made nodes with `new_child` and `from` with `kept_parent`. That is right for the nodes that got locked, but I should look at whether unlocking one that was never locked is harmless there. Both function comments need updating to say why nothing is locked while pages are made.

For tests, I want a regression test of a session of edits over a bulk-loaded mapped scene, with moves piling shapes onto one point in the other layer. Before each edit that grows the file, the test should use up the spare pages and make growth fail twice, then expect no raise and every shape readable afterwards. The existing walk test, together with other changes so the walk holds no page, should now see no kept copies: `most_kept` equal to 0 rather than greater than 0.